The gain-compensation curve in evaluateGainCurve keeps its measured loudness levels for LITE and PRO hard-coded in C++, while the model generator tunes the shipped networks against its own copy of those levels. The two copies can drift apart without anyone noticing. I want both to read one shared config/gain_curve.json, and the plug-in must return exactly the levels it ships with today.

Right now evaluateGainCurve keeps three local static arrays of 11 entries each: the knob positions 0.0 to 1.0, the LITE levels and the PRO levels. It picks LITE when quality is 0 or below and PRO otherwise. It clamps below 0.0f and above 1.0f, and it finds the segment with a loop bounded by the literal 10. The levels are written in a comment as measured values, but the generator tunes against the same numbers. So there are two sources of truth. I'll make config/gain_curve.json the only source and have the build generate a header, GainCurve.h, with gainCurvePointCount, gainCurveKnobPositions, gainCurveLiteDb and gainCurveProDb in aureline::generated. The function then just includes that header.

Once the point count comes from data, the hard-coded 10 and the 0.0f/1.0f clamps have to become `last = gainCurvePointCount - 1` and x[0]/x[last]. Otherwise a file with a different number of points would read out of bounds or clamp in the wrong place. The generator step and its CMake wiring still need to be written. The main risk is float formatting: the JSON-to-header step has to produce the same floats as the old literals. A test should store the old literals and compare every table entry bit for bit, and also check that evaluateGainCurve returns each level exactly at its knob position. The existing interpolation and monotonicity tests stay as they are.